Every codec's read and info entry point (GIF, JPEG, TIFF and probably others) repeats the same boilerplate: check the depth, open the file, decode, convert to the requested depth, close. The copies invite drift and leaked handles. The shared framing should live in one place, with unchanged behaviour.

Today readGif, readTiff and readJpeg each call validDepth, then openForReading, then decode inside a scope, then toDepth, then fclose, and thread an int status through it all. gifInfo, jpegInfo and tiffInfo repeat the open/run/close part. I want two helpers in the shared header. One opens the file, runs a callable on the stream, closes it and returns either the open status or the callable's status. The other wraps the first: it rejects a bad depth, decodes into a local QImage, and calls toDepth only when decoding returned Ok. I pass std::function callbacks rather than a template so the definitions can stay in the .cpp file. That is why the header now needs QImage and functional.

Some things must stay as they are. JPEG checks bits and scale before opening anything, so its depth check now runs twice. That is harmless. Its ProgressTracker moves inside the callback, so it is created only once the file has opened, where before it was created straight after the open. JPEG also moves d.image out even on failure, but the helper ignores the picture unless the status is Ok. Tests should check that a missing file still gives FileNotFound, that a bad depth gives BadDepth, that a decode error is passed through unchanged, and that a successful read reaches the requested depth.